When a batch extraction ends while the window is in the background, or when an automatic run is started from a file manager with no one reading its output, nobody learns how it went. Users want a desktop notice at the end of such a run saying how many archives were extracted, how many failed, and whether the run was stopped. For that, each run has to keep a count of its results.

Today BatchRun::Interactive marks extracted archives as deselected and clears the selection at the end, and it logs a stopped or all-done line. AutoBatch keeps only two local flags, stopped and failed, and folds them into an Outcome. Neither form keeps a count that outlives the run, so the window and the automatic-start path cannot say "3 extracted, 2 failed" afterwards. I will give BatchRun a Tally holding extracted, failed, stopped and the elapsed milliseconds, reset at the start of each run and exposed through lastRun(). Both loops will feed every result through one count(r) helper, so the interactive and quiet runs count the same way.

A stop result counts as a failure for the archive it hit, and it also sets stopped. In the interactive loop I also set stopped from m_cancelFlag at the end, because a cancel can end the run without any archive returning -1. In the tests I will pin the tally for the mixed run, (3, 2, false), and for the stopped run, (1, 1, true), since the stopped archive counts once as failed.